The name-editing code has its own private uppercasing helper, which repeats what the DOS layer and the key reader already do. It also reaches into a loose global tree-browse flag that the shell's state rework is retiring. Make name entry uppercase text through the shared DOS routine and set tree-browse mode on the key reader's input state. Behaviour should stay the same.

Right now EditName runs the edited text through a local Upper that changes only 'a' to 'z' in place. EditPathName sets a free-standing treeBrowse global to true, runs the edit, then clears it before calling hooks.treeBrowseEnd. The shared state is being regrouped: the key reader now holds an InputState instance named input, and GetKey already uppercases through ::dos::UpperAsciiChar instead of its own copy. So this file's private helper is the last copy left. The bare treeBrowse global probably no longer exists, which means the file stops compiling until it uses input.treeBrowse. I'll include platform/dos/dos.h, delete Upper, and assign the result of ::dos::UpperAscii(text) back to text, since that routine probably returns a new string rather than editing in place.

One edge case is the character range. The old helper left every byte outside a–z untouched, including high code-page bytes, and I need to confirm UpperAscii does the same. If it folds accented letters too, the Illegal checks and error boxes would see different text. A test should type a mixed-case name with digits and a byte above 127, then check the uppercased result. It should also check that input.treeBrowse is true during EditPathName, false afterwards whether the edit succeeds or is escaped, and that treeBrowseEnd still fires.